A port update is tied to the real serial-port control, so the update logic cannot be driven without a physical port or pseudo-terminal. That makes it hard to test the exact bytes, waits and failure paths, such as a lost device or a stop signal partway through a write, in a fast in-memory test. The update should be able to run against any transport the caller hands it. It should still default to the local serial port, so tavrel-flash and the station behave as before.

Today PortUpdate owns a CMscomm1 by value. It connects that control's OnComm signal to its own OnComm handler, hands it the stop flag through SetStopFlag, and calls put_PortOpen(false), Abandon and DevicePath on it. CMscomm1 is an event-raising control shaped like an ActiveX-style control, and it mixes the descriptor work (device lock, writes, driver peeks) with its property and event surface. Nothing in PortUpdate can be swapped out, so a test has to open a real device.

I'll put a narrow abstract line under it: open with a resolved port and settings, write all of a packet, read within a time, abandon, close, set RTS, and report the device. The descriptor work moves into a local-serial implementation, and the control keeps using that. PortUpdate takes an optional unique_ptr to the line and falls back to the local serial one. That keeps the existing callers unchanged. The stop flag now goes with each Write instead of being set once on the control, and a Write that is interrupted still surfaces as CommError::Kind::Interrupted, which Run already turns into Stopped(). The OnComm callback becomes ReadSome(milliseconds), which pulls what arrives into the reply and notes a Lost result.

OpenPort also has to change. It currently sends only names that are no path through ResolvePort and keeps the "com N" special case. Now it has to resolve every name to a ResolvedPort and parse "%1,n,8,1" into SerialSettings for Open. Tests with an in-memory line should pin down the byte order and waits, Lost mid-transfer giving kExitPortLost, a stop during a Write, and Close versus Abandon on each exit path.